The shell tests for shutdown and unsaved edits reach straight into the main window's public data: the catalog arrays, the row control arrays (`txt`, `lbl`, `cbo`), and the document's `CurrentTitle`. To find which choice box covers a row, they even parse the third element of an edit box's tag string. Every restructuring of the window therefore breaks these tests, and the cryptic form-style names make them hard to read.

The main window and About box are getting clearer names and a narrower editor interface. The tests should follow that interface. They must still check exactly the same behaviour: exit clears the window, the placement is stored, and the user is asked about unsaved edits.

Today each test holds a `shell::frmMain&` and treats it as a bag of public fields. After Exit or a close request, it checks the catalog arrays (`window.catalog.FieldNames`, `WeaponList` and so on). It checks that `window.rows.rowCount()` is 0 and that `rows.lbl`, `rows.txt` and `rows.cbo` each count 1. The command table decides that a command went ahead by comparing `document.CurrentTitle` with a file name, or by reading `rows.txt(0).text()`. The choice-box test calls `editor::tagElement(window.rows.txt(row).tag(), 3).toInt()` to find the box index. `OtherWindowsAreUnloadedBeforeTheMainWindow` builds a `frmMain` and a `frmAbout` directly.

The trouble is coupling. The tests depend on the window's member layout, on its Hungarian-style control names, and on how a row's tag string encodes its links. The shell is being reshaped: the main window becomes `shell::MainWindow`, the About form becomes `shell::AboutBox` in its own header, and the editing state moves behind an `editor()` accessor. Any of these steps would leave this file broken. Only renaming the types would not be enough, because the tests would still poke public fields and decode tag strings. I want them to ask the editor what they need.

So I route everything through `window.editor()`. The catalog comes from `catalog()` and still has its fields such as `FieldNames` and `CatalogLoaded`. Row controls come from `rows()`, which gives `label`, `valueBox` and `choiceBox` by index, plus `labels()`, `valueBoxes()` and `choiceBoxes()` for the counts. The title comes from `document().location().title()`. For choice boxes, `rows().record(row).choiceBox` hands over a plain integer. This removes the string parsing from the tests. The catalog-fault tests and the document tests use the same accessors, and the document tests and the `valueControl` and `describe` helpers now take an `EditorHost&`. That keeps the style consistent across files.

One edge case needs care. Under the tag scheme, a row without a choice box had an empty third element. With the integer record, "no box" probably reads as a negative value, which is how the catalog-fault test and `valueControl` treat it. In `TypingInAChoiceBoxCountsAsAnEdit` I add `ASSERT_GE(box, 0)` before indexing `choiceBox(box)`. A row that lost its box then fails clearly instead of indexing out of range. The counts after emptying stay at one label, one value box and one choice box with zero rows, so the template controls are still expected to survive.

Other code has to move too. The header include changes to the About box's new header. The harness's `window` member and the return type of `open()` and `openActive()` need to be the new type. The `std::make_unique` in the unload-order test must build a `MainWindow`. `ShellHarness::typeInto` must accept the controls that `valueBox` and `choiceBox` return. I still need to check the harness's `rowOf` and the other suites for leftover uses of the old members.

The tests should pin down behaviour that does not change. After Exit or a close request, every catalog array equals `kOneEmpty`, `CatalogLoaded` keeps its value, and no question is asked when nothing was edited. Where the placement was stored, it is stored the same way: a moved window stores its new place, a minimised one stores nothing, and a maximised one stores its normal bounds and comes back maximised. Every command asks about an unsaved edit and follows the answer. When the answer stops the command, the edit "newtankx" is still there, `document().isChanged()` is true, Open has asked for no file, and no width was stored.